The financial-transfer dialog's list does not say whether a document is an invoice or a credit note. Both share one number range, and a credit note's amount appears without a minus sign, so a refund reads like income, both after a run and when an existing posting file is shown again. The list should name each document's kind and show a credit note's gross with its sign. Also, while a run is in progress the dialog can still be closed with Escape, the window's close box or "&Abbruch". That must not happen. Once the run ends, "&Abbruch" should close it as usual.

Right now the list in DlgFibu has four columns: running count, document number, customer, and gross. The tests hard-code that count in the helper that reads rows and in the loops that check column widths. The logic layer hands over rows whose gross is unsigned even for a credit note; the selection test expects "    120,00" for one. When a posting file is read back, the rows carry only count, number, customer and gross. Nothing in the row says what kind of document it was. An invoice and a credit note with neighbouring numbers therefore look alike, and because the amount has no sign, a refund looks like a sale.

The fix starts in the logic. Each FibuRow gets a creditNote flag, and the gross string carries the minus sign when the document gives money back. For rows read from an existing posting file, the kind comes from the posting text: lines beginning "GU" mark credit notes. The sign should appear once, and a line that already holds "-5,00" must not become "--5,00". The dialog then takes the kind column from that flag and does not guess it from the sign. A negative amount alone is not a reliable marker, and the flag is already there for both the fresh run and the reloaded file. The new column sits third, between number and customer, with the heading "Art", and shows "Rechnung" or "Gutschrift".

Adding a column means the width rules have to cover it too: every heading readable whole, and every cell wide enough for its longest text. In the tests I stop hard-coding four and loop over columnCount(). The stretched-cell check puts "Gutschrift" in the kind column and "-123456,78" in the amount column, which is now column 4. Every existing expectation that lists a row gains "Rechnung" in third place. The fixture's addInvoice gets an optional document type that defaults to "R", so credit notes can be seeded without touching the existing calls. A new test seeds one invoice and one "G" document and expects "-60,00" for the latter. It checks both the list right after the run and the list after reopening the dialog on the written file, since those are two separate code paths that must agree.

The second problem comes from the run letting window events through via ctx.pendingEvents, which keeps the progress bar alive. The same event processing also delivers Escape, a close request, or a click on "&Abbruch". Any of these can tear the dialog down while the transfer is still writing and marking documents. Disabling the cancel button alone is not enough, because Escape and the close box bypass it. I plan a running state that the dialog's reject path, its close event and PSHCANCEL all respect: they do nothing while the run is active, and they behave normally once it ends.

For the test, I set pendingEvents to QApplication::processEvents and queue a zero-delay callback before clicking Start. Inside that callback, pshOk being disabled proves the callback really ran mid-run. It then sends Escape, calls close() and PSHCANCEL(), and records whether the dialog is still visible. After the run, the dialog must still be shown, with both rows listed and the "Exportdateien wurden mit folgenden Buchungen erstellt" message. A final click on pshCancel must then hide it, which proves the guard is lifted afterwards and is not permanent.

One edge case needs care: the guard must also clear when the run ends early with an error. I still need to check how the run reports failures, so that no exit path leaves the dialog impossible to close.